Two places that start a connection task duplicate the same sequence. The accept loop and the path that serves a woken idle connection each create a RequestStop, take its signal, and co_spawn the task with detached_stoppable. The copies can drift, and each keeps its own include of asio detached. The stop's lifetime should stay tied to the whole task. The comment on serve_http1 also still describes the old socket-readable wait instead of the parking path.

Right now the accept loop posts to the socket's strand. It makes a shared RequestStop, takes a reference to its signal, and co_spawns connection_task with detached_stoppable(strand, stop, signal). serve_woken does the same for serve_again, and also stores the stop in options.stop before spawning. The signal reference has to be taken before the stop is moved into the completion handler. That ordering is easy to get wrong, so I want one helper next to detached_stoppable that owns it. The helper takes the executor and a callable that builds the task from the stop. A callable is better than passing a ready task, because serve_woken has to write the stop into options.stop before the task is built. The lambdas capture by reference and move out of the surrounding variables. That works because make_task runs synchronously inside the helper.

With the helper in place, the asio detached includes in those files are probably no longer needed. Each spawn site needs a check. move_to_lot clears options.stop before parking. I expect that line can go, because serve_woken now always sets a fresh stop. That needs confirming for every way a parked connection is resumed. The park_connection and serve_http1 comments should be reworded to match. A test should show that a connection served again after idling still responds to a stop request.